When something goes wrong with the catalogue file while records are read, added, changed or deleted, the user sees the database engine's raw error text. That text does not say which file is involved or what to do about it. A second problem: if a group of writes fails partway and the file is rolled back, the records held in memory still show the changes, so the screen no longer matches the file. Failures should be reported in the program's own words and name the file. After a rollback, the records on screen should again be the file's records.

Today `Recordset::load`, `write_insert`, `write_update` and `delete_current` each wrap their SQLite work in their own try/catch. Each one copies `e.what()` into `*error`. Every failure therefore reaches the user as the engine's wording, with no file path. A read-only file or a busy lock does not come out any differently from a missing table. The catalogue side is gaining a mapping from engine error codes to sentences that quote the path. It is reached through a `run` helper that takes a callable and the error pointer. I want every statement in the recordset to go through that helper, so there is one place that decides the wording. Repeating the translation in four catch blocks would just bring back the drift I am trying to remove.

The lambdas keep the statement bodies as they are. They capture by reference, so `write_insert` can still store the new rowid in `row.rowid`. `delete_current` still checks for a current record first and returns its own message for that case. It erases the row from `rows_` only when the delete succeeded. In `load` I clear `rows_` before reading, and again if the read fails. That way a second load never appends to old rows, and a failed load never leaves a partial set behind.

The harder part is rollback. A caller may do several writes through a recordset inside one catalogue transaction. Each successful write already changes `rows_`: an insert or update through the buffer, or an erase on delete. If the transaction then rolls back, memory and file disagree. I could try to undo each change in memory, but that means recording every insert, update and delete and playing them back in reverse order. Reading the file again is simpler and always correct. So I add `Recordset::reload`, and a small `RecordsetTransaction` that owns a `CatalogueTransaction`. Its destructor does nothing if the transaction committed or never started (`ok()` is false). Otherwise it rolls back and reloads. The destructor passes a null error pointer, so `run` probably has to accept a null pointer. The old catch blocks dereferenced it without checking. I still need to confirm that `run` handles null.

`reload` notes the rowid under the cursor, if there is one, and cancels any pending add or edit. It then loads, re-sorts with `sort_rows`, and clears `between_`. The cursor goes to the record with the same rowid if it still exists. If it does not, the cursor goes to the first row, or to -1 when there are no rows. If the load fails, `rows_` is empty and the position is -1, so the cursor never points past the end. It returns the load result.

Separately, I add a `value(Field)` overload that looks the field up by name in the query's own field list. Callers using `value(int)` with a position that assumes one query shape read the wrong column on other shapes. The header comment should say that lookup is by name. Other code that reads fields by position probably needs a look, to see whether it should switch to the new overload.

Tests should pin down these behaviours:
- A write to a read-only catalogue reports the read-only sentence with the quoted path.
- Loading twice does not duplicate rows.
- After inserts and deletes inside an uncommitted `RecordsetTransaction`, the rows and the record count match the file again.
- The cursor is back on the same rowid, or on the first row when that record has gone.
- A committed transaction leaves the changes in place.
- `value(Field::CD)` returns the CD column for recordsets opened with eight and with nine columns.